When the program is started with several document hand-off arguments while another copy is running, only the first one reaches the running copy and the rest are silently lost. Every handed-over document should reach the running copy. The in-use message should appear only when nothing is handed over or the running copy does not take all of them.

Right now VerificaIstanzaUnica gets the whole command line. When Acquisisci fails with code 183, it walks the arguments from index 1 and returns false as soon as one argument with the "PENNAVERDE_OPEN_THIS_FATTURA:" prefix is taken by Invia. Any later hand-off arguments are never sent. It also uses its own prefix test, separate from the archive's TestoApriFattura. I'm moving the choice of arguments to the caller: main computes the hand-off list once with a new ArgomentiApriFattura helper built on TestoApriFattura, and passes only that list. VerificaIstanzaUnica then sends every entry. I write the check as `presi = Invia(p) && presi` so one refusal doesn't stop the remaining sends. The start ends quietly only if all were taken. An empty list or any refusal still leads to the MsgErr.InUse box with the code.

The same list feeds the first copy. Its main window opens these documents after OnAfterShow instead of inside showEvent. It also raises itself and catches import errors. The header comment and the tests have to change with the signature. The tests now pass an empty list on the first acquisition and expect a clear pass. They expect the in-use box with 183 for an empty second start, and a quiet false when a hand-off argument is given.